The lock tests, like the other countdown tests, reach the countdown's ticking timer through the main window's Timer1. That ties them to where the timer lives today. The tick is meant to belong to the count itself, which runs whether or not the main window exists. It keeps going behind the lock window and it is driven by count commands. The tests should check and fire the count's own tick instead of a main-window widget timer. Then they describe the behaviour users rely on: the count keeps running while locked, and it stops after the end once unlocked.

The lock tests check whether the countdown is running by asking main().Timer1().isEnabled(). They advance it with TestProgram::fire(main().Timer1()). After the end, one test re-enables it with setEnabled(true) and checks that unlocking turns it off again. All of this treats the count's schedule as a widget timer owned by the main window. Yet the behaviour under test is about the count, not the window. In ALockedStartShowsOnlyTheSmallLockWindowWithTheRestrictionOn the main window is hidden while the tick must still be enabled. In ApplyLocksARunningCount the count keeps running behind the lock.

The count now has its own owner, reached through test.program().count(), with a tick() timer. The tests have to follow it. I am adding a count() accessor to the LockTest fixture beside main(), config() and lock(), and including countdown/count.h. Every Timer1 use that means the count's schedule becomes count().tick(). The config, countdown and count-command tests make the same switch. CountdownTest connects to count().tick()'s enabledChanged to show that the schedule starts before the compact window is built. That only makes sense if the tick no longer lives in a window.

I am not touching lock().Timer1(). It is the lock window's own 500 ms refresh that copies the clock text. It really is a window timer, and renaming it would blur the line between the count's tick and a display refresh. The main window's label checks, such as lbl_Time and its text matching lbl_LockTime, stay as they are. The clock is still shown there, so TheLockWindowCopiesTheClockAndCannotBeClosed fires the count's tick, then the lock's timer, and compares both labels against "00:00:05".

There are a few edge cases to pin down. UnlockingAfterTheEndStopsTheTick drains the tick with while (fire(count().tick())). It then forces the tick back on, unlocks, and expects it off. Unlocking after the end must not leave a stray schedule running, whoever owns the timer. UnlockingGivesTheRunningCountBackAndClearsTheOption expects the tick still enabled after unlock and the main window shown again. This confirms that handing control back does not restart or stop the count. A locked start must enable the tick even though main() is never made visible. That is a useful check that the count does not depend on its window being shown.

The test should therefore pin the count's tick state across lock, apply-with-password, unlock mid-count and unlock after the end. It should also keep checking the lock window's own refresh timer and interval separately. The program fake presumably has to expose count() returning something with tick(). I need to look at the TestProgram fake and the Main class to confirm that Timer1 no longer serves as the count's schedule there.